The sources do not match the formatting style the project now wants. Some lines wrap earlier than needed, and some wrapped argument and initializer lists are laid out differently from the rest. Please bring the code, tests included, into line with that style so it reads uniformly and later diffs carry no unrelated whitespace noise. Nothing should behave differently.

In the CaptionsByLanguage test, the case table lists one entry per caption: a name, a kind, a timestamp from at(...), a language number, a locale, and the expected text. Several entries break before the locale or the expected string even though more of the content would fit on the first line under the wider limit the project is adopting. This is probably because the formatter ran with a narrower column setting when these lines were written. Other places in the codebase show the same drift. One is a braced return of NoteWindowContext in TickerApplication. Another is the QStringList rows in the about-dialog test, which the new style puts one item per line. A third is a continuation indent in a stored-note comparison.

The right fix is to rerun the formatter with the new settings rather than hand-edit entries. That way the result is reproducible and stays stable on later runs. The one thing I must protect is content. Each case keeps the same name, timestamp, language number, locale (finnish, german, american, QLocale::c()) and expected string, such as "9.05.03 pm" and "04.12.26". The changes are pure whitespace. No new test is needed, because the existing tests passing unchanged is the check that nothing but layout moved.